When a large batch of pending lines is added to the answer list, the list scans the whole batch to find sent lines. For each line that may be longer than the current widest, it also looks up the scroll bar and prefix widths. During floods this costs more than the fitting itself. Adding a batch should be cheap, and the resulting list width and sent-mark room must match adding the lines one by one.

Today CAnswerList::AddLines(const PendingLines&) loops over every line, calling IsSent on each origin until one is found. It then walks the lines that leave again at once, and any line whose ShownLength beats longest_ is fitted through FitLength. That calls ScrollBarWidth and PrefixWidth again for each such line. I'll have PendingLines keep a running anySent_ and longestShown_, updated in Append and reset in Clear, so the list can ask once instead of scanning. The running maximum works because lines are only ever appended or cleared. In the list, I'll measure the scroll bar and the two prefix widths (received and sent) once per batch. FitLength then becomes a thin wrapper over a FitLengthWithin that takes the reserved pixels directly. The loop over gone lines stops as soon as the batch's longest shown length can't beat longest_.

Tests should pin down a few things. AnySent and LongestShownLength must track additions, and a later shorter sent line must not change the longest. Clear must reset both. For the list, a batch of 3000 where the wide line falls among the lines dropped at once, and then a second batch where a sent line does, must still set the horizontal extent as if the lines had come one by one.